A worker that is re-initialised or holds a different game can still answer distributed solve and query requests with numbers from a stale work split or another game. Such requests should be refused with a clear error, so a coordinator never silently merges wrong results.

Today TraverseWorkerSubgames in this file checks inline that workerIndex matches plannedWorkerIndex and workerWeights matches plannedWeights, and it refuses with "work split out of date (build the tree again)" when they differ. No other code can ask that question. The worker strategy and EV handlers, and the coordinator before it sends a pass, all need the same check. Copying the comparison into each of them would let the copies drift apart, so I am pulling it into a single WorkSplitCurrent() predicate and declaring it in the header. TraverseWorkerSubgames then calls WorkSplitCurrent() and keeps the same error text.

I am also exposing PlannedWorkerWeights() as a read-only reference to plannedWeights, probably for fingerprinting or reporting elsewhere. A test should pin the stale case: after init_worker or connect_to_workers changes the index or weights, without a rebuild, WorkSplitCurrent() returns false and the pass is refused. After the tree is rebuilt, it returns true again.